When the Progress window stands open beside the main window and the learner finishes or stops a test, the window keeps showing the old figures. The new test only appears once the Progress window is activated again. That is the usual way to use it: watch progress while typing in the main window. Both the Speed chart and the Mistakes list should pick up a counted test as soon as it stops, and they should do so without taking activation away from the main window the learner is typing in.

Today the Progress window reloads its history and key statistics when it is activated. ATestTakenMeanwhileShowsWhenTheWindowIsActivatedAgain pins that down: it appends a row to History.csv, sends WM_ACTIVATE and expects a third point plotted. Nothing tells the window about a test stopped while it stays inactive. A learner with both windows side by side sees stale numbers until they click over to it.

The fix belongs outside this test file. The test layer already has a hook on TestProgress, `recorded`, that fires once per counted stop, after both History.csv and the key file hold the test. The window layer can listen on it and reload the open window, probably reusing Reload and its file stamps. I prefer that to a timer polling the stamps. A timer costs work while idle, lags behind the stop, and tests can't pin it down exactly. A notification after the writes arrives at the moment the data is complete. Reloading must not activate the Progress window or bring it forward, because the learner keeps typing in the main window.

This test file needs a test that drives a real test through the typing area, not one that writes files behind the window's back. The save-failure test, AStopThatCannotBeSavedSaysSoOnceAndTheTestWorks, already sets up what such a test needs. It writes the English sample as UTF-16LE with a BOM into EN/Tests/BOR_Amendment_I.txt, and it gives JudgeIo a clock that moves 40 ms per call. I'll lift that setup into a fixture helper, UseSample, so both tests share it. The clock lambda has no captures, so the counter stays a function-level static. It is reset to 100000 on every call so each test starts from the same time.

The new test prepares two history rows and a key file with one mistake, e typed as r twice. It opens the window with Ctrl+P, checks two points, switches to the Mistakes tab and checks one row. Then it makes the main window active and types the sample with d mistyped as f and corrected with a backspace. Several things must hold once the results panel is shown. The main window is still active. The list has two rows, and the new d/f row comes second because the older mistake counts twice and the list is ordered most frequent first. The list is visible. After switching to Speed, three points are plotted and activation still hasn't moved.

One edge case is the hint dialog that can appear at a test's end. It would take activation and make the activation check fail for the wrong reason, so the test sets AppSettings.H1D_Show to 0 after Launch. A stop that isn't counted should not trigger a reload. The key-crediting tests cover that side through the hook, so this test needs only the counted path.

Separately, the Mistakes list becomes a virtual list fed from a stored vector of mistakes. The new test reads cells back with ListCellText, which should still work as long as the list answers text requests for the rows it holds. I'll need to confirm the helper goes through the list's own messages and not stored item text.